The module's service object, the one a customisation package subclasses to change shared rules, lacks several operations. Intervention rows don't draw on a contract row's bundle, and deleting one doesn't give it back. Installation counter readings and fiscal visit data aren't taken over from interventions. There is no overridable way to send mail, and some lookups are also missing. The price-index percentage and description sit in the contracts code, so a package cannot override them. All of these should live on the service object, so that windows share one implementation and customisations can replace any of them.

Today the price-index lookups live in the contracts code. ContrattiService::corrente builds a service from the host database and VESK_CfgModulo.DsRigaIstat. VESK_PercentualeIstat and VESK_DescrizioneIstat both go through TabelleContrattiRepository::valoreIndiceAl. The description falls back to the configured text, a space, the percentage with a decimal comma, and "%". A customisation package registering a TDMIVESK subclass cannot touch any of this, and the bundle, installation, mail, pop-up and lookup operations the windows need have no home there at all. I want all of them declared as virtuals on TDMIVESK. The index query moves into the service object's implementation file and reads the configured text directly, so ContrattiService no longer has to carry it around.

The awkward one is the bundle update. For FlCopie 1 and 3 the intervention's Quantita goes into QtaCopieUt, and for 2 and 4 its ImportoNetto goes into ValCopieUt. Both are plain updates of one column. FlCopie 13, though, adds to the contract row's own Quantita and then has to recompute its amounts with the contract row rules. Those rules (VESK_CalcolaImportiRigoContratto, currency conversion, the contracts repository) sit above the service object. The direct route would be to include the contracts headers from core, but that inverts the layering. Instead I declare a std::function type next to the service object with a setter. The contracts side provides installaRegoleContratti, which installs a function that loads the row and its head, adds the quantity, recomputes and saves. If nothing has been installed when a 13 row comes in, I throw an Error rather than silently skipping the recompute.

Edge cases come next. Mode 1 negates both the quantity and the amount, so deleting an intervention gives back exactly what saving it took. A contract row that isn't found changes nothing and still reports success, and so does any FlCopie value outside 1, 2, 3, 4 and 13. The operation runs in the caller's transaction, and two interventions saved at once on the same bundle must both count. So on PostgreSQL I read the row with FOR UPDATE; SQLite's write transaction is already exclusive. The return value should be false only on a database error, which probably means catching inside and returning false. The arrotonda parameter goes unused in the base implementation but stays for subclasses.

The header needs a few new includes: the decimal type, functional, and the definitions header, probably for TRVESK_AnagraficaEmail used by GetAnagraficaDaEmail. I also add a forward declaration of WindowHost for the pop-up openers. The mail record type goes here too, with the field meanings documented: service type, the ":TLS"/":SSL" suffix on the user id, and ";"-separated recipient and attachment lists. The date helpers VESK_CalcolaScandenza and VESK_CalcolaInizio take units 0 days, 1 months, 2 years.

Outside this header, callers of ContrattiService::corrente and its two index methods still need a look, since they should now go through DMIVESK(). The program's startup probably has to call installaRegoleContratti before any intervention is saved.

The tests should pin the bundle behaviour as a table. I insert a row per FlCopie value (1, 3, 2, 4, 13, 0) at Prezzo 10 and save an intervention of 2.5 and 80.40. I expect QtaCopieUt 2.5 for 1 and 3, ValCopieUt 80.4 for 2 and 4, and for 13 a Quantita of 5.5 with ImportoNetto recomputed to 55. Mode 1 should then bring every row back to zero bundles, Quantita 3 and ImportoNetto 30. A missing key such as 999999 must still return true. The existing index test switches to the service object after setting VESK_CfgModulo.DsRigaIstat to "ISTAT", so the description fallback is checked through the new path.